The face-rebuild benchmarks (the fifty-window case and the 400/800-window case) can move between CPU cores mid-run. That adds noise from migration and cache effects, which makes timings hard to compare. The benchmarks should stay on a single processor for the whole run so results are steadier.

Both BM_RebuildFaceWithFiftyWindows and BM_RebuildFaceWith400And800Windows build their source walls with MakeWallWithWindows and then time rebuilds under UseRealTime. Nothing keeps the thread on one core, so the scheduler can migrate it between iterations. With wall-clock timing, each migration costs cold caches and shows up as variance. The 400/800 benchmark is probably also comparing the two sizes, which is where that noise hurts most.

My plan is a small shared helper in a PinnedProcessor header, in a bench namespace. Each benchmark calls bench::PinToCurrentProcessor() as its first statement, before the walls are built, so setup and timed work run on the same core. I prefer pinning to whatever core the thread is already on over hard-coding a core number, since a fixed core may be busy or may not exist. The helper still needs writing for each platform, or a no-op where pinning isn't available. Benchmark output should stay the same. The check is that run-to-run variance drops.